The test helper that drives the "Communicate" dialog sometimes acts on the dialog before it is ready. It can find the window before its controls exist and before it has been set up. The driver should act only on a fully shown dialog, and it should never leave the dialog stuck open.

Right now the driver thread in RunCommunicate polls FindWindowW for a "#32770" window titled "Communicate", up to 500 times with a 10 ms sleep each time. It stops at the first handle it gets. A dialog window exists before its child controls are created and before its initialisation runs. The modal loop only shows it once both are done. So a handle that is found but not yet visible can reach act() while it is half built, and the clicks or reads in act() race the dialog's own setup. The other test helpers already filter on IsWindowVisible, and I want the same check here.

I'll make the loop keep polling until the box is both found and visible. If the attempts run out and a window exists but never became visible, I post IDCANCEL to it and return without setting seen. That way the modal call on the main thread still ends and the test doesn't hang. If no window is found at all, the early return stays as it is. A test should check that act() always gets a shown, initialised dialog.